On a device page, the profile selector is never actually built. Skins that use the DeviceProfile tag get nothing back from the device control factory, so users cannot see, choose or switch profiles. The factory should create a working profile selector control for that tag, the same way it already does for the other device controls.

CreateDeviceControl looks the tag up in a table of name/creator pairs and compares names case-insensitively. The table has entries for BrelvikHS6533Device, DeviceOption, MpDevicePower and a few others, but none for DeviceProfile, so that tag matches nothing. The skin tag table lists CDeviceProfileUI as "DeviceProfile" with an empty creator, which means nothing constructs the control either way. I'll give CDeviceProfileUI a creator in that skin table, include device_profile.h here, and add a DeviceProfile entry to kTags that returns a new CDeviceProfileUI. Both places then agree with how the sibling controls are registered, and I don't need a special case.

The lookup ignores case, so any spelling of DeviceProfile in a skin should resolve. The new UI test builds a real mouse page with the nested DeviceProfile.xml skin, and it should check the important part: after Profile().Init the page has a non-null Selector(), and clicking the profile buttons and the switch goes through ProfileActions.